The cursor-cross overlay is reached through a global hook variable, fadenkreuzzeichnen_haken, that every caller must null-check before calling. Kernel and editing code therefore depends on window-function and main-window headers. The task is to remove these hook globals and give editing code a single direct route to window services, so the layering stays clean.

Right now teilweise_neuzeichnen removes any cursor cross still on screen before it repaints the selection. It does this only when gummibandx or gummibandy is at least 0 and fadenkreuzzeichnen_haken is set. It then calls that hook with the last position and resets both coordinates to -1. The hook is a std::function in overlays.cpp, initialised to fadenkreuzzeichnen. It is declared in windowfunctions/overlays.h, so lower layers that use it still include that header. The other hooks, for the reference point, origin and point markers, are handled the same way and are being removed too.

The code already has fensterdienste(), so I route the call through fensterdienste().fadenkreuzzeichnen and drop the null check. This probably relies on that service always having a callable, which still needs a look. A new std::function somewhere else would just keep the same indirection. The include list also has to change. The overlay flags now live in kernel/overlayzustand.h, and ebenenmodell, fensterzustand, werkzeug, zeichenattribute and elementdialoge move under kernel, so this file stops including the layers, mainwindow, palettes, properties and windowfunctions headers. A test should check three things after teilweise_neuzeichnen runs with a cross on screen. The cross is XOR-drawn exactly once, both coordinates end at -1, and nothing is drawn when both coordinates are already negative.